The rubble texture looks like a bed of rounded, water-worn pebbles, not like broken debris. Its larger pieces should read as sharp-edged, angular fragments with flat lit faces, so that rubble is clearly distinct from the pebbly stone textures.

Right now paint_rubble scatters 260 small stones and then 45 large ones, all through paint_stone. That routine draws irregular rounded blobs with lambert shading and grain. So every piece, large or small, looks smoothed. The large pieces set the character of the texture most, and they are what make rubble look like a riverbed.

I'm adding a faceted paint_chunk primitive next to paint_stone: a polygon raised to a ridge point, with one flat facet per edge. I'll use it for 70 chunks with radius 6–22 and seeds from 7300. I'll keep only 25 of the big rounded stones, still seeded from 7400, so some variety remains. I'm leaving the small-stone layer and the leaf litter alone.

The chunk seeds 7300+i run up to 7369, so they stay clear of 7400. The rng draw order changes, though, so every draw after that point differs. That means the leaf litter and every other later placement shift.

For a check, I'd render the texture, confirm that the angular shapes show distinct facet brightness with their shadows, and confirm the output is the same on every run.